ModelReader stores a reference to the input byte buffer that it never uses, because parsing works through FlatTable views built in the static read function. Drop that dead state so the class holds only what it needs and nobody thinks a second copy of the buffer is kept alive.

Right now ModelReader's private constructor takes both the byte vector and the Graph, and it keeps the bytes in a const reference member, bytes_. The static read function already builds the root FlatTable straight from bytes.data() and bytes.size() and passes FlatTable views on to readTensors and readOperators. So the member looks unused. That makes the constructor wider than it needs to be and hints at a lifetime dependency that isn't real. Before I delete it I still need to grep the member functions for bytes_. If anything reads it, it should read through the FlatTable instead.

The fix is to narrow the constructor to take just Graph& and make it explicit, since it is now single-argument. I remove bytes_ and update the one call site in read. I won't swap the reference for a pointer or a span, because nothing needs the buffer after parsing starts. Behaviour shouldn't change, so the existing model-loading tests should still pass as they are. A useful check is that read still returns false with an error for a buffer that doesn't hold exactly one subgraph.